Two spots in the file-selector code are laid out inconsistently with the project's formatting style. In DriveOf, the long `holds` expression is wrapped with a hanging alignment. In SelectorSettingsMenu, the continuation line of the `heading_texts` initializer sits at the wrong column. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In DriveOf, `holds` is true when the selector's folder equals a drive string, or starts with it and is followed by a '/' (or the drive is "/"). The expression is broken across two lines, with the second line aligned under the opening parenthesis. The formatter wants something else: a break after the `=` sign, with the whole condition on one indented continuation line. I keep the logic exactly as it is, including the `s.folder[d.size()]` access, which is only reached once the prefix compare has succeeded. I am only rewrapping, not reordering operands or adding parentheses.

In SelectorSettingsMenu, the second line of the static `heading_texts` array continues the brace initializer. Its last element, `FB_COLUMN_NAMES + 3`, should line up with the first element after the opening brace, and right now it is indented short of that. I shift it to match. Both edits are whitespace only, so no test should need to change. A formatter check over the file should come back clean afterwards.